Scanning a large file for trailing pad bytes copies every byte out of the file into the scan's own buffer before testing it. When the file is already cached in large pages, this copying is wasted work and makes the scan slower than it needs to be. The scan should be able to test the bytes where they already sit in memory. It must not get slower on files where that is the worse choice, must not use more memory as files grow, and must report the same results and errors as it does now.

Right now scan_trailing pulls everything through readAt into an aligned buffer, chunk by chunk and backwards, and scan_file wraps the open file in a plain FileSource. I want sources to be able to offer a view of the bytes in memory, so the scan can test them in place. Concretely, ScanSource gets a virtual viewAt(offset, count, runBegin) that returns null by default, plus releaseViews. Every existing source keeps working and keeps reading. Passing runBegin lets a mapped source prepare bytes downward as far as the start of the current data run, because the scan walks down next, but never into a hole.

Mapping is not always faster. A file cached in small pages, such as one just written in small pieces, can map several times slower than it reads, notably in virtual machines. A fixed choice would be wrong somewhere. So I add a ScanAccess parameter, defaulting to Fastest, which times both ways on the file being scanned and sticks with the winner, retrying the other now and then. ViewsOnly and ReadOnly force one way, which also lets tests run each path on its own. scan_file takes the same parameter and switches to a source that maps bounded windows, one at a time, so address space and resident memory don't grow with the file.

Edge cases: a view's bytes can fault if the file shrinks, so the scan tests them under osd_run_guarded. A fault, like a failed read, becomes a ReadError at the chunk's start. The observer must still be told before every chunk, whichever way it is read. Tests should check that all three access modes give identical results for pad 0 and for nonzero pads around holes, and that views are released however the scan ends.